The details list in a configuration window gives the user no context menu. Double-clicking a row does nothing. The usual lookups (File Finder, KDN) cannot be reached from a row, and neither can the Information dialog for a report row's messages. A printout has no heading naming the server and the node. The server report's name and value columns show no headers. The tree pane always opens at a fixed width, whatever its content needs or how the user last sized it. The list should work like the rest of the frame.

Today the configuration splitter only shows the list the tree selection produces. The list emits sort requests, and the header has a compare menu, but there is no context menu and no double-click handling. The splitter gets a hard-coded setSizes of 300 and 700 in its constructor. At that point the widget has no real width yet, and those numbers ignore both the Config tree's labels and any width the user chose before.

I put the list's context menu in the window as listMenu(). It returns a unique_ptr<QMenu>, so the screenshot tool can build and grab the same menu that a right-click shows. Several of its entries are main-frame commands such as copy, save and print. Rather than give the window a pointer to the frame, I add runCommand(int) to WindowHost. The row actions are activateRow, the lookUp* helpers and editRowMessages, and I make them public for the same testing reason. lookUpFile and lookUpKdn have to fall back to the address alone when no row is selected. listTitle and currentNodeName feed the printed heading and decide which entries apply. shownHeaders supplies "name" and "value" labels, but only for the server report's root in report mode.

For the pane width I move the sizing into showEvent, guarded by m_shownOnce, so it runs once the splitter has a real width. A saved width wins. Without one, I take the wider of the tree's first column plus frame and scrollbar, the tab bar, and the form's minimum width. The result is capped at half the splitter, but never below the minimum. A test should check the context menu on the first row, the Information dialog through the dialog hook, and the PDF print title.